Several source files no longer match the project's formatting style. Some lines run past the column limit: the calls in the MCI emulation's Open, Play, ReadPosition and the final log line of mciSendStringA, plus a tool's chunk printout and a test harness's switch cases. Other places are wrapped or aligned differently from what the formatter now produces. A formatting check or a reformat-on-save therefore churns these files, and unrelated edits pick up noise. Please bring these files in line with the formatter output so they pass a format check cleanly, and change no behaviour.

In this file the problem is purely layout. A handful of statements exceed the line width the rest of the code keeps to. One is the ReadNumber call inside ReadPosition's loop. Another is the early return in Open that picks between MCIERR_MISSING_PARAMETER and MCIERR_UNRECOGNIZED_KEYWORD. The SDL_AddTimer call in Play that arms the end-of-range timer is also too long, and so is the closing AudioLog in mciSendStringA. The empty-brace initializer in IsFolder is also spelled `st{}` where the formatter emits `st {}`, likely because it treats `struct stat st` as an elaborated type declaration.

The fix is to take whatever the project's formatter produces and not hand-pick a wrapping style. Hand wrapping would just drift again the next time someone runs the tool. So I break arguments after a comma and align continuations under the opening parenthesis. I put the long single-statement return after the `if` on its own line and leave it unbraced, as the formatter does. I keep `struct stat st {};` even though it looks odd, because fighting the formatter on one line would need a suppression comment for no gain.

Other files need the same treatment, and some of it goes the other way. There, lines that were wrapped early get re-flowed to fill the width: the printf in PrintObject, the ShellExecuteA test, the kCoreTagCodes table that gets column-aligned, and the ReportFailure call. Elsewhere, one-line case bodies in TestHarness::Deliver get split onto their own lines, the fprintf in ToolScriptEngine::OnTag gets its already-split format string and its arguments each put on their own lines, and the long printf in Info gets wrapped. I should run the formatter over the whole tree instead of patching files one at a time, so nothing is missed.

Nothing semantic may move. The expressions, argument order, casts and string literals must stay byte-identical apart from whitespace. That matters most in the wrapped string concatenations, where an accidental split inside a literal would change the output. Building and running the existing tests confirms behaviour is unchanged. What should pin this down going forward is a format check that fails on any file the formatter would rewrite.